Today the engine accepts a DEFAULT on a timestamp column or on an IDENTITY column, in both CREATE TABLE and ALTER TABLE ADD. SQL Server 2000 refuses these with errors 1755 and 1754, each followed by 1750. The engine should refuse them the same way, with the same messages, and leave the table unchanged, so scripts behave as they would on the real server.

Right now resolveColumnType settles a column's type, and nothing afterwards checks whether the column's defaultValue makes sense for that type or for an identity column. So a default on timestamp or IDENTITY probably gets stored without complaint. I want one shared helper that both the CREATE TABLE column loop and the ALTER TABLE ADD path call, right after the type is known. It builds a ServerError at severity 16 with followedBy(1750, "Could not create constraint..."). Both messages end with "Table 'x', column 'y'." The helper checks timestamp before identity. In ALTER TABLE I call it before the 2744 multiple-identity check, so the default refusal wins when both apply.

A related gap is that a numeric default on a uniqueidentifier column should fail with 206 "Operand type clash". So convertTo has to reject Integer and Real values for that type. The test should pin the exact error numbers and texts. It should also check that tbD still has one column and that tbE never got created.